While windows are held back, text can still reach a field outside the kept window by dragging and dropping it there. The update dialog's filter also lets input-method text through. Both should be refused outside the kept window, and a refused drag must leave its source untouched.

Today kUserInput lists keys, mouse, wheel, touch, tablet and the rest, but no drag events. So the swallowing filter never sees DragEnter, DragMove or Drop, and a drop lands in a held-back field. When the filter does swallow something, it calls event->accept(), which is right for a shortcut override. For a drag it is wrong: an accepted drop tells the source that the data was taken, and a move action would then delete it. So I'll add DragEnter, DragMove and Drop to kUserInput. I'll also move the reply into answerSwallowedInput, which leaves drag events unaccepted and accepts everything else. dropQueuedInput probably picks up the new types through isUserInput as well.

The update-dialog filter tests dynamic_cast to QInputEvent. That misses drop events and input-method events. I'll switch it to isUserInput and the shared reply. The tests should check that isUserInput reports DragEnter and Drop. They should also check that a drop is refused outside the kept window and accepted inside it, and that an input-method commit only reaches the kept field.